The library and its runtime put every name in the global namespace: Event, Exception, Component, UId, BlobValue, the event type constants, the allocator hooks and the entry-point function types. A host that has its own Event or Exception cannot include our headers without names colliding. We want all of the library's and runtime's names inside the pga namespace. The exported create_component and destroy_component entry points must keep their unmangled C names for dlsym. The example host must keep building against the namespaced library and still show how a host drives a plugin.

The example host uses the runtime's names unqualified. HeapAllocator derives from ObjectAllocator, ListenerQueue from EventQueue, and DepartingPart from ComponentPart. Deliver builds events with Event::Create and UId and sets a JSON blob with kBlobJson. Drive works through Component, ComponentInterface, GroupRequestParam, GroupModel and IDeviceListener::EventParam, plus the event constants from eAssociateAReceiver to eDeAssociateATarget and kStateAllocated. main calls InstallAllocator, casts dlsym results to CreateComponentFunction and DestroyComponentFunction, and catches Exception. All of this works only because those names sit at global scope.

The cause is the runtime's global namespace, and it reaches every host. A host with its own Event or Exception cannot include our headers and its own together. The plugin header's comment already says a host has its own copy of the runtime and record classes, and that type checks and exceptions match by type name. So the names the runtime exposes should belong to us and not clash with the host's.

I considered adding `using namespace pga;` at the top of the example. That is a one-line change, but it teaches hosts the wrong thing. It brings every runtime name back into the global scope, and the collision we are fixing would come back in any real host that copies the example. So I qualify each use with pga::. That includes the function-pointer aliases, which now live inside namespace pga in the plugin header, and the catch of pga::Exception. The extern "C" entry points stay outside the namespace. Only their parameter and return types become pga::Component and pga::ObjectAllocator, so the strings passed to dlsym, "create_component" and "destroy_component", do not change. Placement new with a tag string, as in new ("GroupRequestParam") pga::GroupRequestParam(), still needs the runtime's operator new overload. I still need to check where that operator is declared. If it moves into pga, it will no longer be found for a global new-expression, because lookup for operator new starts at class scope and then global scope. It should probably stay at global scope.

There are a few edge cases. The listener UId is built from the address of the queue cast to pga::EventQueue*, and that address must be the same pointer the component casts back to. Qualifying the cast does not change which base subobject is used. The dynamic_casts to pga::GroupRequestParam and pga::IDeviceListener::EventParam now name the namespaced types, so the type names being compared across the dlopen boundary include the namespace. The host and the plugin must agree on them, and they do once both are built from the namespaced headers. The braced lists of event types used in the range-for loops still deduce as std::uint32_t once the constants are qualified. That relies on the constants being enumerators or uint32_t values, as they are now.

Other files change too. The runtime headers get wrapped in namespace pga. The plugin source qualifies its calls to InstallAllocator and GroupApplication, its catch of Exception, and its entry-point signatures. The plugin header moves the function-type aliases into the namespace and explains why. Every other host, test or tool that uses the runtime needs the same qualification, and I still need to find them across the project. In this file I also add one line to the top comment saying every runtime name lives in namespace pga. Some lines get rewrapped where qualification makes them longer.

For testing, the example host should keep its existing contract. It exits 0 when the group is created, at least one notification arrives and allocator.live returns to zero. It exits 1 when leaks are reported or nothing is notified, and 2 when no component comes from the plugin. A useful extra check is a tiny host that defines its own global Event and Exception and includes the plugin header. It should compile and load the plugin by dlsym without any clash.